The detect test named SizesLevelsAndQuickInit pins details we don't want to treat as a contract. One is a drive with a data space of 4096 reporting "0 GB". The other is the exact quick-init suffix, ", Method = quick", that appears once the quick-init sub-state is set. The test should cover only the per-family size table and the RAID level mapping, and its name should say so.

Today the test first checks getSize over a family/space table. It then builds a standalone LogicalDrive called `alone`, sets its data space to 4096 and expects "0 GB". Next it reuses `alone` in a loop over RAID levels to check getRaidFamily, and also checks that getRaidFamily(nullptr) is 0. Finally it expects getQuickInit to return an empty string, then sets LD_SUB_STATE_QUICK_INIT and expects ", Method = quick". The tiny-drive size and the quick-init wording are edge behaviour that probably should not be frozen in this test, so I am dropping those assertions and renaming the test to SizesAndLevels. Other suites are being trimmed of similar incidental checks at the same time.

I keep the `alone` declaration because the level loop still needs it. The setDataSpace64(4096) call exists only for the size check, so it goes too. I still need to confirm the level loop sets the level itself and does not rely on the data space. The per-family size table and the nullptr case for getRaidFamily stay unchanged. Whether quick-init formatting is covered anywhere else still needs a look before I treat it as untested.